At its smallest width, the main window is just wide enough for the dialog strip. Its height follows the width by a fixed ratio, so the relay pane can end up so short that the step boxes' texts in the program views are too small to read. The smallest window should leave the pane enough height for readable boxes. This should still hold after a language switch that widens the dialogs.

At present CMainFrame::ApplyPaneSizing sets the minimum width to sizing.stripWidth and derives the fixed height as that width times the ratio. The tests pin the minimum to exactly stripWidth. Nothing accounts for how much of that height is left for the pane's program views once the menu, tool and status bars take their share. A strip-sized window can therefore squeeze the views until the boxes' text shrinks below the dialog text. I am going to have the pane report the height it needs for readable boxes. That figure is derived from the font's pixel size, the row and band proportions, and the view's scroll bar and frame, per channel. The frame then raises its minimum width until the ratio-derived height covers that height plus the visible bars.

I widen the window rather than make it taller because the height is fixed by the width. Only hidden or unattached toolbars are left out of the bar sum. A zero readableHeight or ratio leaves the old behaviour alone. A language change can widen the dialogs, so OnLanguageChanged has to re-lay-out the pane and reapply sizing, keeping the current width. In the tests the minimum width becomes at least stripWidth, not equal to it. The expected height must follow MinimumFrameWidth, including in the open-file case. A test should also check that the pane eventually reaches readableHeight.